The high-score name dialog can still be minimised, and it does not end up truly centred once the window manager adds its frame. It should refuse minimising, show no system menu or minimise button, and settle centred on screen after framing, as the About box should.

Right now TfrmHighScore sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which asks for a bare title bar. On a non-spontaneous show it calls platform::centreOnScreen. That hint alone does not stop the user minimising the window, and the border icons it gets are left to the platform. Centring also happens before the window manager has put a frame on the window, so the frame size is probably not in the sums yet and the dialog lands off centre. I'll call platform::refuseMinimise in the constructor, call platform::setBorderIcons with systemMenu and minimise both false on each non-spontaneous show, and keep the immediate centreOnScreen. I then queue platform::centreOnceFramed with a zero-delay QTimer so it runs after the frame exists. That needs the QTimer include.

TfrmAbout gets the same treatment, except it keeps its system menu. A test should check that the dialog cannot be minimised, that it shows no system menu or minimise button, and that after the event loop turns it sits centred with its frame counted. Spontaneous shows must not re-centre it.